The reader benchmarks time each audio reader on its own: ReadFromFile plus Duration on a typical MP3 and Ogg file. Nothing measures the full cost of building one playlist entry for an MP3, where several readers now share a single opening of the file. That end-to-end cost, the one users actually pay per entry, should be tracked too, so regressions in it show up.

The file currently covers the MPEG audio reader, the Ogg Vorbis reader and the ID3 tag probes individually, each against a generated fixture (a 4-minute 128 kbit/s MP3 with both tags, and an Ogg file of the same length). What it cannot show is what one playlist entry costs once its readers share a single file open. That is where the real per-entry time goes, and where savings or regressions from sharing the open would appear. I'll add a BM_Mp3Entry benchmark that calls ondrill::GatherTrackInfo on song.mp3 with a TReaderSet and kPerFolderPlaceholders. It needs includes for playlist/gather_track_info.h and playlist/reader_set.h, and the header comment should mention the new case.

I build the reader set outside the loop so reuse across entries behaves the way it probably does in real gathering, and I keep each iteration to the gathering call itself. The path goes in as both the file argument and the display argument; I still need to check what those two parameters mean in the signature. After the loop, the check mirrors the other benchmarks: if DurationText is not "240", the run is skipped with an error. That keeps a broken gather from posting a fast but meaningless time. DoNotOptimize on the result stops the call from being elided.